Error boxes currently take their title from the application's display name, which may be empty or unhelpful, depending on setup. Fatal error boxes should have a title that names Korim and its version. There also needs to be a way to show an exception's description in that same style of box.

Right now mostrarErroFatal either hands the text to the substitute callback or opens QMessageBox::critical with QApplication::applicationDisplayName() as the title. That title depends on whether and how the display name was set, and the version never shows up. That matters when someone reports an error from the box. I want a fixed title of "Korim " plus configuracao::versao from configuracao_build.h, read with fromLatin1. I'll put the dialog call in one small helper in the anonymous namespace so both entry points share it. The QApplication include then goes away. The new mostrarExcecao takes a const char*, likely from std::exception::what(), and converts it with fromLocal8Bit, since that text comes from the runtime, not UTF-8 project strings.

One edge case: mostrarExcecao skips the substitute, so a test that installs a substitute will still get a real dialog from it. The header still needs the declaration, and the callers that catch exceptions are worth a look. A test could check that the substitute still catches mostrarErroFatal, and that the title string includes the version.